The offscreen shot tool gives no control over render quality, so every PNG uses whatever the config file says. Users want to choose a quality preset, the number of passes and the render scale from the command line, with those choices taking precedence over the config file. Out-of-range or unknown values should be refused as usage errors. The tool should also answer --version the way the other programs do.

Today parseShotOptions walks the arguments by hand, and shotUsage returns a fixed const char* that main prints next to the error. ShotOptions has nothing for quality, so main cannot pass any preference on to startUp. I will add a QualityOverrides member, fill it from --quality, --passes and --scale, hand it to startUp, and print the resolved quality after start-up. Rather than growing the hand-written loop, I am moving parsing onto CLI11 through the shared command-line header. That brings --version with it and lets the usage text come from the App, which is why shotUsage now returns std::string. parseShotCommandLine returns -1 to continue, 0 after help or version, and 2 on a usage error, so main can simply return that code. parseShotOptions stays as the non-printing wrapper that the tests use.

The catch is that CLI11's range check lets NaN through, so numeric options go through a helper that also requires a finite value and, for integer targets, a whole number. The tests should check that the flags land in o.quality, and that parsing again without them leaves the preset empty and passes at 0. They should reject an unknown preset ("best"), passes of 17 and of 0, scale 0.1, and scale "nan". Finally, --version without printing should return 0.